When a motion path moves the source, a VST3 host never learns the new "x" and "z" values. The path writes them on the audio thread, so the host's own copy keeps the position from before the path moved. That copy is what the host reads back, records and compares after a restore, so it goes stale. The host's view of these parameters should follow the path, including when the host saves state right after the path moves.

Today processFrame converts the path position and calls writePosition for xParameter and zParameter on the audio thread, wrapped in gestures. In VST3, JUCE passes an audio-thread write to the edit controller only as an output change, and the host's own parameter value never updates. I want the audio thread to raise an atomic flag with release ordering after it writes. A message-thread call then exchanges the flag and re-sends each parameter's current getValue through setValueNotifyingHost inside a begin/end gesture. Re-sending the value the parameter holds now, not a cached position, means a restore that lands in between is reported as restored and is never overwritten. Null parameters are skipped.

The poller's write-back is the natural caller. It needs a WriteBack scope so the repeat is not taken as input for the coordinate sets. An open editor defers the report, and the flag keeps it pending until the editor closes. The try-lock moves out into the timer callback so that getStateInformation can take writeBackLock itself and flush before it copies the state. A bundle test should check that the host-side values match where a path moved the source, for both a tempo-locked path on a stopped transport and a free-running path.